The "Enter" and "Exit with return code %d" debug lines of ZSqlExecute are written by hand, and every early return has to remember its own Exit line. This is easy to get wrong whenever a return path is added or changed. Every way out of ZSqlExecute should log exactly one Enter line and one Exit line carrying the real return code, the same way the driver's other entry points now log theirs.

At present ZSqlExecute logs "Enter" first and then writes the Exit line three separate times: in the dead-link branch after failDeadLink, on the UntranslatableText failure, and at the normal end. Any new return in the body would quietly drop the Exit line. The logging header now provides logged() with a LogFrame, which writes Enter and/or Exit around a body and formats the return code as an int. The guards and fetchScroll already go through it. I'll move the body of ZSqlExecute into a file-local executeStatement inside an anonymous namespace and strip every odbcLog line out of it. ZSqlExecute then becomes a thin wrapper that calls logged with the name "ZSqlExecute" and LogFrame::Both. I'm not wrapping at each call site, because ZSqlExecute is probably called from several places (execute and execDirect, at least), and putting the frame on the function keeps the lines under one name.

No behaviour change here: if the body throws, no Exit line appears, just as before. That matches the header's documented contract. The dead-link path still frees the result and clears moreBlocks before returning. A test should drive each path (dead link, untranslatable text, success, engine error) and check that the log holds exactly one Enter and one Exit per call, with the return code matching.